The panel still reads a site's posts and the focused post from the stored history. Its own header calls this a stopgap until a post list model exists. That model now exists, so the panel's list order and focus can drift from what the post list under the browser shows. The panel should follow the post list: the same posts in the same order and the same highlighted post. The history-only setup used by the panel's tests and pictures should keep working.

Today PanelActions is built over a ScanStore only. It answers posts(site) with the stored posts of the site, monitored first and then by last scan. It keeps the focused URL itself in m_focused, and the inline focused() returns it. The header comment says this lasts until the post list model is in the tree. PostDesk is now that model: it holds the list built from the spam model's scanCandidates, a focused URL and a focusedChanged signal. So I add a second constructor that takes a PostDesk. The desk is not owned and must outlive the panel actions, but I still hold it in a QPointer so a torn-down desk reads as null. I keep the store constructor for the tests and pictures. m_store gets a nullptr default so the desk constructor leaves it null. focused() moves out of line because it has to choose between the desk's focus and the local one.

In the source file, posts() should return desk->posts(site) when a desk is present and otherwise use the existing store path. focused() and setFocused should probably forward to the desk, and the desk's focusedChanged should be relayed so panel listeners keep working. That forwarding still needs a look. Deletion, Stop and ending a monitor request stay as signals for the window to connect to the spam model, and the comment is rewritten to say so. Tests should pin three things: posts and focus come from the desk when one is given, the history fallback still orders monitored posts first, and a focus change on the desk reaches the panel's signal.